The file dialogs and message boxes in the joining window feel unfinished. The open dialog takes one file at a time, has no MPEG filter, and returns names of files that do not exist. Both dialogs open in the platform's default folder, not the one last used. An existing target is silently replaced. There is no way to ask the user a yes/no question. Qt's built-in button texts stay English. Users want several parts picked at once from existing MPEG files, dialogs that open where they last worked, a "Ja"/"Nein" question before something is overwritten or stopped, and German everywhere.

Today TQtDialogs::OpenFile builds a bare QFileDialog with no title, no filter and no start folder, in AnyFile mode. So it hands back a single name, even one that does not exist. SaveFile also starts wherever Qt likes. It sets DontConfirmOverwrite, and its comment says an existing file is simply replaced. There is no question dialog at all, only ShowError with its stop-sign box. The test file pins this old behaviour: it checks that a missing file comes back from the open dialog and that the save dialog does not ask.

The open side changes to OpenFiles(owner, folder, fileNames). It uses ExistingFiles mode and two name filters, "MPEG-Dateien (*.mpg *.mpeg *.m2p *.vob)" and "Alle Dateien (*)". The folder goes into the constructor, which gives the dialog its start directory. The window then adds each chosen part in turn, as if it had been chosen one after another. SaveFile gets the folder too. I keep DontConfirmOverwrite, and the reason matters. The window may still change the name by its extension rule, so the dialog's own overwrite prompt could ask about the wrong file. The window asks instead, through a new Ask(owner, caption, text). Ask is a Question-icon QMessageBox with Yes and No and No as the default, so a stray Enter never replaces anything. The same question can serve when the user closes the window during a survey or join.

For "Ja", "Nein", "Öffnen", "Abbrechen" and "Speichern" I rely on Qt's own translations rather than setting the button texts by hand. That keeps the native file dialog buttons consistent. The tests call InstallGermanTranslations on qApp in initTestCase and verify it succeeds. If the Qt translation files cannot be found, the test fails there, which beats puzzling over English captions later. Button texts can carry '&' mnemonics, so the test strips them before comparing.

The tests need real files now, because ExistingFiles refuses missing ones. A TTempDir supplies the folder and writes "teil2.mpg" and "teil1.vob". The open test selects both in the quoted multi-name form and checks that they come back in that order, not sorted. It also checks the mode, both filters exactly, that the start folder equals the temp folder, and that "Öffnen" and "Abbrechen" are among the buttons. The save test selects an existing file and checks that it is returned unchanged. It also checks the start folder, DontConfirmOverwrite, the empty default suffix and a "Speichern" button.

The question test is data-driven over Ja and Nein. For each row it clicks the button and checks that Ask returns the matching bool. It also checks the Question icon, the text passed in, that No is the default, and that the sorted captions are exactly "Ja" and "Nein". The cancel test keeps its shape with the new signatures. It checks that a rejected dialog leaves both the single name and the list untouched and returns false.

Everything else that calls the dialogs has to follow: the seam's interface, the fake dialogs used by window tests, and the window itself. The window needs the remembered folder, multi-file adding, the overwrite question and the close-time question. Other tests then exercise that behaviour through the fake, so this file stays about the real Qt dialogs only.